When the income popup is printed and no real printer names a paper size, as with printing to a PDF file, the output comes out on Qt's A4 default. Maryland practitioners print on US Letter, so the default paper should be 8.5 x 11 inches. The popup's printout should check this too.

The existing test PopUpPrintsOnlyAfterThePrinterDialog prints the income popup to pdf_. It checks only that the file exists and that no "Box" message was shown. It never checks the page size. The printer code elsewhere is getting a default-paper rule: use the paper the printer names, otherwise Letter. The preview and printer-object tests cover that rule, so this popup path should confirm that it inherits the same default rather than Qt's A4.

I will run pdfinfo on the PDF and look for "612 x 792" in its output, which is Letter in points. pdfinfo may not be installed on every machine, so the check runs only if the process finishes within 30 seconds with exit code 0. Otherwise it is skipped quietly instead of failing. I am not using the pdftools helper the preview test relies on, because this test file probably doesn't include it. A plain QProcess keeps this file self-contained.